When the reader is moved or rebuilt somewhere else, the desktop entries that route feed links to it still name the old hook program, which no longer exists. Clicking a feed link then does nothing useful. When the reader is started a second time while one copy is already running, it should repair any such feed-link entry. The entry should then run the hook that sits next to the reader in the same program folder, and its caption should stay as it was. The window's test suite should check this end to end against the real built program.

The lower layers already have unit tests. The desktop-entry tests check that the program is read back out of a stored Exec value and found on the search path. They also check that only entries whose hook has gone are rewritten. The global tests check that building a TGlobal mends an entry of another caption. None of this proves that the real reader does the mending on the path that matters here: a second start that finds an instance already running. That start hands off and exits. It may never build the window, and it is easy to return early before the mending runs. So I want one test in the window suite that drives the built binary as a separate process.

For the process to count as a second start, the test itself takes the lock first. It creates a SingleInstance, checks that TryAcquire reports Acquired, and then starts the reader under TW_BINARY_DIR/bin with QProcess and no arguments. The test checks that the binary exists and is executable, and that the hook beside it resolves to a non-empty path. Without those checks, a missing build product would look like a failure to mend. Before the start, the test writes a stale entry into ApplicationsFolder(). It creates that folder first with ForceDirectories, since it may not exist yet. The entry's Exec points at a build path that is gone, and its Name is "Stale". The child process inherits the test's environment, so it probably resolves the same applications folder. I should confirm that the fixture isolates that folder rather than touching the real user's.

I compare against the canonical path of the hook, via QFileInfo::canonicalFilePath, because the reader probably locates its own folder through resolved links. Comparing against the raw build path could fail only because of symlinks in the build tree. The expected Exec is built with FormatExecValue({hook}, "%u") rather than spelled out by hand, so a build folder containing blanks or quotes is still matched. The test also requires exit code 0 within 30000 ms, so a hang or crash in the hand-off shows up, and it requires that Name stays "Stale". Only Exec may change.

This needs QProcess, QFileInfo, and the single-instance and desktop-entry headers. The top-of-file comment should also be brought up to date. It lists the scenarios this suite covers, and it should now mention a second start mending the feed-link entry.